The stage editor cannot set the stage file's name or its author. A new file keeps whatever default name it was given, and the author stays blank unless someone edits the file by hand. I want keys in the editor that type both fields in place, with Enter to keep the text and Esc to cancel. Names must respect the file's character limit, and a file must always have a name.

The check verdict also needs two fixes. It stays on the status line after the stage it judged has been edited or left, where it misleads. It is also never printed to the terminal the editor was started from.

At present the editor has three modes: Edit, Prompt and Play. Edit-mode keys cover paging, start placement, test play, check and save, but nothing touches `edit_.table().name` or `author`. `StageEdit` is getting `setLabels`, which marks the file modified without adding an undo step, so the editor needs a way to feed it text. I'll add a Typing mode and a `Field` that says whether N or A started it. `beginTyping` seeds `typed_` with the current value so the user edits rather than retypes. It also calls `SDL_StartTextInput` and drops any pending start placement. `event` routes everything to `typingEvent` while that mode is on, the same way Prompt and Play are routed today.

I'll take text from SDL_TEXTINPUT rather than mapping keycodes to characters myself. That way the keyboard layout, composed characters and non-ASCII input arrive as UTF-8 strings. The limit must then be counted in characters, not bytes, because the header describes the name as 1..60 characters. So I'll count with `Utf8CharacterLength` from the toolkit and refuse the whole chunk if it would go over. Backspace has to step back over continuation bytes (those with the 0xC0 mask equal to 0x80) so it removes one whole character and never leaves half of one. Enter and keypad Enter keep the text, and Esc cancels.

On keeping, I trim spaces and tabs at both ends, as the header asks. An empty name is refused with "A stage file needs a name" and the editor stays in Typing, so the user can fix it. An empty author is allowed and means none. `setLabels` gets the untouched field's current value, so only one field changes. In Typing mode the status line shows the field, the text with a cursor mark, and the keys. Any message goes in front of that, and fresh input clears it. If the window is closed while typing, I cancel the typing before `leave()`, so text input is stopped and a half-typed name is not saved by the prompt.

For the check verdict, `checkWasRunning_` already tracks the running state from one loop pass to the next. When it goes from running to not running, I'll print the verdict line with a "hopla:" prefix and flush. That prints it exactly once per check. To stop a verdict outliving its stage, I'll record `edit_.stage()` and a copy of `edit_.block()` when `check_.start` succeeds. The status line then shows the verdict only while the check runs, or while the current page and block still match the recorded ones. I could instead clear the check's line on every paint, undo or page turn, but that would need hooks in many places. Comparing the recorded stage and block is one condition, and an undo back to the checked state brings the verdict back, which is correct.

While I'm in `mouse`, starting a stroke should clear `message_`. Otherwise a stale note such as "A check is running already" covers the status line while the user goes on painting. The stroke fixes in `StageEdit` (a page turn, undo or redo ends the stroke) need nothing new from the editor.

Tests should pin the document side: the name and author are saved and read back, a new file now holds only the stages that changed, and a stroke split by a page turn undoes per stage. The editor helpers are worth pinning too. Character counting must treat a multibyte character as one, trimming must handle all-blank text, and backspace must remove a whole UTF-8 character. The SDL event paths probably need a manual run to confirm the prompt, the Esc cancel and the terminal line.